We cannot check how the workspace autosave behaves when the disk is slow. A real slow disk can't be reproduced on demand, so nothing confirms that the window stays responsive during a write, that edits made mid-write go out with the next save, or that closing waits for an unfinished write. Tests and benchmarks need a way to make file writes artificially slow.

Today every save goes through writeTemporary, which opens a temporary file, writes the bytes and then gets renamed over the target. The only test hook is SetWriteFault, and it is per-thread: it applies to the calling thread only. The autosave probably writes from a worker thread, so a per-thread switch set in the test wouldn't reach it. What I need is a process-wide delay, which means an atomic instead of a thread-local. Relaxed ordering is good enough because the value only sets how long a sleep lasts and guards no other data. I'll keep it in microseconds as an int64 and sleep at the start of writeTemporary, before any file is opened. That way the delay widens the window in which a write is in flight and leaves no partial temp file lying around. A value of zero or below skips the sleep.

The declaration in the header has to say that the delay applies on all threads. A test should turn on a few hundred milliseconds of delay through a guard that resets it to zero, since the state is global. It then checks that the keeper reports it is writing, that a rename made during that write appears in the next save, and that quitting still leaves the last change on disk with no prompter messages.